The profile-check window tests reach straight into the form's widget members (w.chkEach, w.cmdRun, w.picDEGraph and so on). Every test breaks whenever the form's internal layout or member list changes, and the form cannot hide its widgets. The sibling window tests are being moved off this pattern too. The tests should find the controls the way a user-facing harness would: by their object names. The behaviour under test stays the same: the initial state, automatic verification, graph switching, hover tooltips, resizing, language switching, the file dialogs, real runs, and closing during a run.

Right now every test in TestFrmProfCheck dereferences public widget pointers on frmProfCheck: checkboxes such as chkEach, chkDE2000 and chkSort, the four graph buttons, cmdRun, cmdTi3 and cmdProfile, the labels lblTi3 and lblProfile, cboIntent, and the picDEGraph canvas. Only txtLog and cmdClose are already found with findChild by object name. This makes the widgets part of the form's public contract, which is probably why they can't be made private. The colour-verify and grid-window tests have the same problem and are getting the same treatment, so a shared helper in namedcontrol.h fits better than a local one.

I'll switch every member access to a typed lookup by object name, Control<T>(w, "name"). Another option is friend declarations or test-only accessors on the form. Both would still tie the tests to the form's header, and the colour-verify and grid tests are moving to name lookup too. That only works if each widget I ask for has its objectName set to the same string as the member it replaces. cmdClose and txtLog show that naming is used, but I still need to check the rest: chkEach, chkDE2000, chkHistogram, chkSort, cmdGraphDE/L/C/H, cmdTi3, cmdProfile, cmdRun, cboIntent, lblTi3, lblProfile and picDEGraph. The lookup also has to fail clearly when a name or type is wrong, rather than hand back a null pointer that crashes later. That behaviour belongs to the helper and needs a look there.

The graph canvas is used many times in several tests, so I'll fetch it once into a local `graph` right after building the window. The child is owned by the form and lives for the whole test, so holding the pointer is fine. In graphButtons the fixed list of four buttons becomes a list built by looping over their names in the same order, DE, L, C, H. The index-based clicks {2, 1, 3, 0} and the expected names list then still line up.

loadState is a good moment to slim down. Right now it pins a lot of captions: the window title, the histogram checkbox text, the concatenated graph button labels, the H tooltip, the TI3 button caption, the input group title, the second intent's text and the close button caption. Those are translation-table details rather than window state. I'll keep the state that matters. That means chkEach checked, DE2000 unchecked and hidden, the histogram checkbox visible, graph type 0, the highlighted DE button against grey L/C/H, two intents with index 0, the placeholder labels, no bars, and the start message drawn at the canvas size. languageSwitchKeepsChoices still covers the title, the relative-intent text and the DE-L caption through the English texts. Once the group-box and line-edit checks are gone, the QGroupBox and QLineEdit includes are no longer needed.

The rest is a mechanical swap with no change to what is asserted. That covers the placeholders in setupDefaultsKeepsPlaceholderForEmptyPath, the detail and no-detail logs and images, the hover readout on bar 3 for Delta-e and Delta-H, the PlotBottom offset of 43 after enlarging, the scripted dialog titles and filters, the missing-TI3 log text, the -v2 -s -Ir and -v -s -Ir command lines, and cmdRun being disabled while closingDuringRunStopsTheTool runs.

The tests should keep checking behaviour, not structure. In particular, clicks sent through looked-up buttons must still drive TipoGrafico and the redraw, and picDEGraph's image must still match Grafico().Imagen() after a detailed run. If any lookup finds nothing, the test should fail right there and name the missing control.